Every journal line opens the day file, writes, and closes it again. A writer that logs many lines in a row should be able to keep the day file open between lines. Gap lines should also recover when the month folder has vanished, the same way day lines already do.

Today `append` builds the day file path and calls `fs::AppendWhole`. If that fails, it clears `m_knownMonthFolder`, rebuilds the folder with `ensureMonthFolder`, and tries once more. `appendGap` works differently: it always calls `ensureMonthFolder` first and then `AppendWhole`, with no retry. The fs layer is getting an `AppendFile` object that can stay open across calls while the path still names the same file. I want callers to be able to pass one in.

I will add an `append` overload that takes `fs::AppendFile&`. The existing signature stays and uses a local `AppendFile`, so current callers behave as before: open, write once, close. I am not storing the handle inside `DataFolder`, because the methods are const. The caller owning the handle also decides how long the file stays open, which probably suits a single writer thread better.

The retry logic moves into a private `appendTo` that takes the path, so the day file and the gap file share it. That also means `appendGap` no longer creates the month folder up front. It tries the write first and rebuilds only when the write fails. The retry reuses the same `file` object. Per the fs header, a failed write closes the handle, so the second attempt opens afresh. A new date gives a different path, which also forces a reopen. The `after` comment has to point at `fs::AppendFile` now.

Tests should pin down three things. Several lines through one handle must arrive in order, with `after` filled in. If the month folder is deleted between lines, the next line must still land. A gap line must succeed on a date whose folder was never made.